Several source lines in the registry-script test and fuzzing code run past the project's line-length limit, so they wrap badly in editors and reviews and fail the formatting check. Rewrap them to fit the limit without changing any behaviour, test input or expectation.

In the test file, the QuotesReplacementsAndErrors case calls ParseRegistryScript on one line, passing the script, the replacement map {"Module", "/a/b''s"} and the error pointer. That line is too long for the column limit the rest of the code appears to follow. The fuzz code around it has the same trouble in Replacements, SameKey, Print, CheckSubKeyNames, StorableName and StorableValueName. StorablePath also writes its empty for-condition as "; ;", which the formatter would tighten to ";;". The cause is only layout, so the fix is to break each line where the formatter would: after the assignment, before a logical operator, before a loop body, or before a wrapped call argument.

I rewrap the code and do not rewrite the conditions, because any reordering of the short-circuit checks or of the SJIS-aware loops could quietly change what is accepted. The string literals, including the doubled quotes that the test relies on, must stay byte-for-byte the same. No new test is needed. The existing assertions on "it's" and "/a/b's" should still pass, and the fuzz checks should still accept and reject exactly what they did before.